Choosing a nuclide in the name box always loads its ground state. People type names like "Tc-99m" or "Hf-178m2", but an isomer is never picked as itself: the mass used is the ground state's, and nothing else learns which state was chosen. The name box should accept an isomer and load the isomer's own mass, which is the ground mass plus the excitation energy. The result should be passed on so the separate nuclide data window can follow the choice. The ground-state binding-energy figure must not be put forward as an isomer's.

Today the completer's Chosen signal carries only the nuclide row and the chosen text. EditNameNuclideChosen remembers those two, loads Nuclides()[nuclide] into the calculator under that name, runs BtnCalcEClick, and snapshots the box texts and DeltaE. ShowNuclideNotice then treats the figures as "ours" whenever the boxes still match that snapshot, and passes chosenDeltaE_ to NuclideFiguresText. There is no notion of a state, so an isomer cannot be loaded with its own mass.

I'll add a state argument that is a row in NuclideStates(), with -1 meaning ground. The default of -1 in the header keeps existing callers and tests working. I store chosenState_ by resolving -1 through GroundStateRow(row), so later code always has a real state row and never a sentinel. The calculator gets StateMassInU(chosenState_) as an explicit mass next to the entry. I prefer that to teaching the entry about isomers, because the mass is the one thing that differs for the Einstein calculation. The completer's lambda has to forward the new third argument. Its emitter in the completer also has to start sending the state, and that still needs to be checked.

ShowNuclideNotice needs one more condition. An isomer's computed DeltaE is not the ground state's binding energy, so "ours" also requires NuclideStates()[chosenState_].IsGround(). For an isomer the notice shows the tabulated figures without the computed delta. At the end of the choice I emit NuclideChosen(nuclide, state). The data window connects to that signal and re-shows the state, and it also needs a LanguageChosen signal, which the language menu handlers must emit. The header gains the signal declarations and chosenState_. It also needs the Nuclide menu and action and the data window pointer.

Tests should pin down the following. The isomer tag lookup maps m, m1, m2 and n to NUBASE letters, and returns nothing for nuclides without that isomer or for an empty tag. The Tc-99m mass equals the ground mass plus 142.6836 keV converted to u, and the ground state's mass is exactly the tabulated value. Choosing Tc-99m with its state updates an open data window's heading, half-life and spin. A choice made without a state still behaves as ground.